The test that checks the next queued ping starts two tenths of a second after a completion is unreliable. It uses `isPinging()` to decide whether a ping has started, but a ping can start and finish inside the same `loop.advance`, and then the test fails for no real fault. The test should verify the start time in a way that does not depend on how fast the reply arrives.

The test advances the loop by 0.199 and expects `isPinging()` to be false, then advances by 0.002 and expects it to be true. That second check assumes the started ping is still running when `advance` returns. Nothing guarantees this. The outcome can arrive during the same advance and be delivered on the main thread, and `isPinging()` is false again by the time the test looks. This is probably more likely now that the listening side handles a readable socket straight away instead of first waiting on the send gate. The queue does not have this problem. A start takes the ping off the queue at once and does not put it back, so `pendingPingCount()` records whether a start has happened, whatever the outcome.

So I'll use the queue length for both checks. After the first completion, the count should still be 2 just before the 0.2 mark and 1 just after it. After the second completion, it should be 1 before the mark and 0 after. That last step is a new check, so the third start's timing is also covered. I'll add a comment explaining why the test looks at the queue length and not `isPinging()`. The completion-count waits and the host-order check stay the same.